Several source files, including this file-name test, do not match the project's formatting style. Examples are one-line loop bodies, over-aligned trailing comments, long lines and unsorted includes. The code should be brought into line with the formatter so that later changes do not carry unrelated whitespace noise.

This test checks that MakeIdentifier keeps lower-case letters and digits and joins runs of other characters. Two spots in it do not match what the formatter produces. One is the loop at the end, which puts its EXPECT_EQ on the same line as the for. The other is the case that builds the string from two adjacent literals, "\xC3\x9C" followed by "ber uns". That case has its trailing comment padded out to a column. The formatter puts the loop body on its own line. It splits the concatenated literals onto separate lines inside the braces, with the comment after the closing brace.

I'll leave the split there rather than merge the literals. If they were joined, "\x9Cber" would continue the hex escape, so the two literals have to stay apart. Nothing about behaviour changes: the case table and its expected identifiers stay exactly as they are. The other test and source files get the same kind of reformatting and include reordering. The existing tests passing is the check that nothing else moved.